Saving settings fails whenever the folder holding the settings file cannot be written to, even when the file itself is writable. A user whose config sits in such a folder clicks OK and nothing is saved, and no message says so. The wanted behaviour: if the file can be overwritten, save it. If it cannot (it can't be created, it is read-only, or the name is a FIFO or anything else that is not a regular file), fail promptly without hanging and leave the old file intact. Tests must check both outcomes, including when CI runs as root.

Today writeSettingsFile encodes the settings and opens a QSaveFile on the native name. If open fails, it returns false. QSaveFile needs to create a temporary file beside the target and rename it over. In a read-only folder that is impossible, so open fails and nothing is saved, even though the target is writable in place. That is the cause. The atomic path is still the better one when it works, so I keep it first and fall back only when QSaveFile cannot open.

For the fallback I could turn on QSaveFile's direct-write mode. But its fallback opens the name plainly, and a FIFO there would block until a reader shows up. So on Unix I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. With no reader, a FIFO makes that open fail at once. Then fstat rejects anything that is not S_ISREG before ftruncate empties it. The write loop retries on EINTR, treats a short write as progress, and treats zero or any other error as failure. close's result counts too. Elsewhere I check QFileInfo for an existing non-file, then use a truncating QFile write followed by flush. The fallback keeps the old file whole when it cannot open, is not a regular file, or cannot be emptied. Once truncation starts, a later write failure can leave it partial.

The tests must pin down each case in a read-only folder: a writable existing file gets rewritten, a missing file is not created, and a read-only file and a FIFO fail without waiting. A directory at the name still fails. A name too long for a temporary sibling still fails and keeps the old bytes, because QSaveFile opens fine there and only commit fails, so the fallback never runs. Permission bits don't stop root, so these tests switch to nobody in-process through a helper, instead of skipping. The config dialog's failed-save test becomes one case that saves and cases that don't.